When auto-save cannot write the file, for example because it has become read-only, a stop alert appears at every auto-save interval and keeps interrupting the typing that auto-save is meant to protect. The failure should be reported once. Auto-save should then stay quiet until the document is saved by hand, and after that it should work normally again.

Today `DoAutoSaveAt` arms `mAutoSaveDeadline` and tries the save once it is due. On an `LException` it clears `mAutoSaving` and calls `ReportSaveFailure`. The comment says "the next change re-arms it", but nothing keeps the next interval from trying again, so an unwritable file probably alerts again at every tick. Making the deadline smarter would not help, because the state that matters is "already told, still failing." I'll add a member `mAutoSaveFailed`, set it in the catch, and return early in `DoAutoSaveAt` while it is set, next to the `!s.autoSave` check. I clear it in `SetModified` at the same place `mAutoSaveDeadline` is reset, which runs only when the modified state actually flips. Further typing in a document that is already modified therefore does not wake auto-save. A manual save, or anything else that clears the modified state, does.

The test removes every write bit from the file, types, and runs three full intervals. It expects exactly one new alert and the document still modified. It then restores the owner's write bit, saves by hand, types again, and checks that the next interval's auto-save clears the modified flag.